The PXE server trusts whatever giaddr a request carries. When that field is not a real relay agent's address, the reply goes somewhere it should not: to loopback, to a multicast or the limited broadcast address, to one of this machine's own addresses, or to a local network's network or broadcast address. Such requests should be dropped before the console is asked, with the reason recorded. The tests for where a reply goes should sit with the tests for the replies' bytes.

Today this test file covers two phases: classification of firmware datagrams and built requests, and, in ReplyDestination, where ChooseReplyDestination sends a reply. It takes the port, the sender's address, ciaddr and giaddr. On 4011 the reply goes back to the sender. On 67 it goes to ciaddr if set, else to giaddr on port 67, else to the limited broadcast. Any nonzero giaddr on 67 is accepted as a relay's unicast address.

I am giving ChooseReplyDestination the machine's local networks and a refusal result. BuildPxeReply will drop the request when the destination is refused, before the console gate, with the reason "relay address refused" in the record and a debug line. The check refuses loopback, multicast (top nibble 0xE) and 255.255.255.255. It also refuses any giaddr equal to a local address, and the network or broadcast address of a local network. /31 and /32 networks are skipped for that last test because they have no network or broadcast address. PxeRequest will carry a pointer to the local networks, and a null pointer means an empty list.

Because the signature changes and the result gains bRefused, the existing table no longer fits here. The destination tests belong beside the reply-byte tests, since the destination is now decided while the reply is built. I am dropping the case table from this file, updating the header comment to point to pxeparser_test.cpp, and probably rewriting the cases there against the new signature. The relocated tests should keep the six existing cases. They should add refusals for loopback, multicast, the limited broadcast, a local address, and a local network's network and broadcast addresses. They should show that both addresses of a /31 are accepted, and that a refused giaddr leaves the reply empty with the record marked "dropped".